The editor has no way to browse the entity classes in use and put them into the map. Users want a View menu toggle that opens a side list of classes with a filter. From it they can place a point entity in front of the camera, or turn the selected brushes into a brush entity, each as one undo step. The list must stay current when the definitions are read again.

The frame today holds the draw window as its central widget, a control bar, and an action map, and refresh_commands sets each command's enabled and checked state and then the window title. There is nowhere for an entity list to live. I plan to keep the panel as a dock widget owned by the frame, docked on the right and hidden at first. The frame header needs a forward declaration, a member that starts as nullptr, and an entity_panel() accessor so tests can reach the panel directly. The command table's run and checked rules only get a TDrawWindow. Rather than pass the frame through, they can find the panel as a child of the top-level window.

refresh_commands is the natural place to call the panel's refresh. The document will expose a definitions generation counter, so the panel can probably skip rebuilding unless the definitions were reread. A test should check several things. Toggling View/Entities shows the panel and marks the command checked. The filter narrows both groups. Placing a light puts it 64 units ahead of the camera, snapped to the grid, with its defaults, and one undo restores the map. Making a func_door from the selected brushes moves them into a new entity.